Some instruments end a definite-length block with more than one line end, and the count differs by model. The stream transport expects at most one extra line end after a block. Any further line ends stay on the line, where the next exchange takes them as an answer or drops them as stale bytes. The number of line ends a model sends behind a block should come from the model for each exchange, so these bytes are never mistaken for an answer. The log should also say plainly which earlier query the dropped or owed bytes belonged to.

Today the stream header keeps a `uOwed` record of what the line still owes. Its `iTrailer` covers two cases: the end text behind an image that ended by its own structure, and "one more line end behind an answer that ended with a block". That single extra line end is fixed in the comment and in the rules. The answer walk reports only a bool per separator, `fBlock`, so it knows whether a block closed a unit but not how many of that block's line ends it has seen. An instrument that always sends two or more line ends behind a block therefore leaves bytes that the next Write drops, or the next Read mistakes for an answer.

The fix needs a count in three places. The model supplies it per exchange, as a new `iBlockEnds` on `uStreamInstance` that defaults to 1. The walk counts how many of a block's own line ends each separator is the last of. After the answer, the owed state holds how many more line ends may still come first. `AnswerLength` and `AnswerComplete` gain an `iBlockEnds` parameter that also defaults to 1, so existing callers keep today's behaviour. `WalkUnits` takes the count, plus the index of the last unit, which may take every line end behind it.

The rules for what happens between messages are already the bulk of the stream code. They cover settling owed answers before a write, the image trailer, dropped-byte notes and forgetting on a new connection. The comment on Write alone runs to a paragraph of policy. I could add block-end counting to `TakeTrailer` and `TakeOwedTrailer` in place, but the file would become harder to follow. Instead I move `uOwed` and these rules into a separate namespace of their own. The header keeps only what the transfer itself needs, and Write's comment points to the settling routine for the details. That routine needs the answer rule and the broken-connection text. So `ScanStream`, which gains the block-end count, and `BrokenText` leave the anonymous scope and are declared in the header. `StaleText` and `NewConnection` leave this header and belong with the owed state. Their callers need a look, probably in the raw TCP and serial modules.

For the log, the stream keeps the prepared command text in `sCommand`. When an answer is given up, the owed record copies it, so a later note can name the query that owed the bytes. Dropped bytes get a plain-words line in addition to the module's own line.

Some edge cases matter. A model count of 0 is treated as 1. An empty end text owes no trailer. Extra line ends are owed only when the block's own line ends reached the end of what came. If something else followed them, the block is finished and nothing more is its own. Only the difference between the model's count and what arrived is owed, measured in end-text lengths. It is taken off only where it comes first, and whatever arrives, no trailer is owed afterwards. In a chained answer, only the last unit's block takes every line end behind it, so a ";" between units still separates them. Images without a header keep their own rule.

Tests should cover these cases:
- A block answer followed by two line ends, with a model count of 2, leaves nothing behind: the next query's answer is clean, and nothing is reported dropped.
- The same stream with the default count of 1 behaves as before.
- A second line end that arrives only after the answer was returned is taken off the start of the next answer.
- A block followed by other data owes nothing.
- Count 0 behaves like 1.
- A chained answer with blocks in the middle units still counts its units.
- The dropped-bytes notes name the byte count in singular and plural.